The WebSocket and Socket.IO integration suites make the test certificates and trust the test authority once for the whole suite, before any test runs. Tests that never use TLS still depend on certificate generation through openssl and on the changed trust setting. Only the TLS tests should need the certificates and the trusted test authority.

Today both fixtures, WebSocketTest and SocketIOTest, have a SetUpTestSuite that calls testsupport::trustTestCertificateAuthority(). That call runs testCertificates(), which makes the certificates on first use and throws std::runtime_error when openssl fails. It then points SSL_CERT_FILE at the test authority. So every test in these suites depends on certificate generation, and a generation failure probably takes down plain-text tests that have nothing to do with TLS. The TLS tests then call testCertificates() again to get the paths.

I want the TLS tests to arrange trust themselves. I could add a second call in each of them, but it is simpler to make trustTestCertificateAuthority return the const TestCertificates& it already builds. Each TLS test then makes one call in place of testCertificates(). I also update the header comment to match. The environment variable still stays set for the rest of the process once any TLS test has run. Because every TLS test sets it itself, test order does not matter. The certificate and key arguments each test passes to the servers stay the same. A good check is that non-TLS tests run without openssl ever being invoked, and that the trusted-authority and certificate-check cases still pass.